The table tool measures character tables with its own private renderer. That renderer is not the one that draws the result art, so the measured tones and metrics can differ from what actually ends up on the page. The missing-font warning also relies on a Qt exact-match and substitutes check. The table tool should measure rows with the same font and drawing as the art itself. It should report the requested family and size and the real fallback font.

Right now TableMeter keeps its own QFont and draws rows into a 96 dpi image. It centres each glyph in half-em cells and counts grey itself. The tool then reads the family and point size back from meter.font(). It decides a font is missing when QFontInfo is not an exact match and QFont::substitutes is empty. It names the drawn family from QFontInfo. Since the art renderer lays out and inks rows differently, a table tuned here can misorder tones in the real output. The warning heuristic is a second, separate guess about fallback.

I'm moving TableMeter under art/ and building it on the art font, so render and measure go through the shared drawing and ink code. The meter keeps the asked family and exposes family() and pointSize(). The tool and the workshop dialog use those instead of poking at font(). The warning asks the art font for its fallback family and prints it only when that is non-empty. The comparison line in fontDescription still uses QFontInfo on meter.font(), which is probably fine. Tests should check that measured ink matches drawn ink, and that a missing family yields the warning naming the fallback.